The web area needs store support that is not there today, and nothing tests it. The gallery can only list a user's newest files. It should also find files by a piece of their name, in any letter case. It should filter them to pictures, videos or everything else, and show them a page at a time with a total count. An owner should be able to change a file's expiry, view limit and password. The account and server pages need to list and end sessions, change a password, disable an account, and open or close registration. All of this must work the same on every database backend.

Today the store side of the gallery is `listForUser`, which returns a user's files up to a limit. It does no search, no filtering by kind, no offset and no total. So the web gallery cannot page or search. There is also no way for an owner to change a file's rules after upload. `Accounts` has no notion of devices, disabled users, administrators or a registration switch. The store work for these lands alongside. In this test file I add a `webArea` case with a `webArea_data` that calls `backends()`, like `files` and `sessions`, so every backend runs the same checks.

I test at the store level, not through HTTP. The tricky parts are the SQL: the LIKE pattern, the kind filters, the count query and the view arithmetic. A handler test would bury those under routing. I upload five files for user 7 with chosen names and mime types. I also upload one file for user 8 whose name contains "report", so every search also proves that another user's files stay out. I keep the ids in upload order so each expectation can be written as indexes, newest first.

The search cases come from how the pattern is built. The search is lowercased for ASCII letters only, and `%`, `_` and `\` are escaped so they match themselves. "report" must find the three report files but not "notes.txt". "REPORT" with the video kind must find only the mp4. "100%" must match only "Report 100%.png", and "_1" only "report_1.png", not "reportX1.mp4". That second case is what fails if the underscore is left as a wildcard. A lone backslash must find nothing, since no name contains one ("back slash.txt" has a space, not a backslash). An empty search with Pictures or Other must split the files by mime. "%" with Other must find nothing. For each case I also require the total to equal the number returned. For paging I ask for offset 2, limit 2 over all five files: the total is 5, two come back, and the first is the third-newest.

For `changeRules`, the comment says views left count from the views already given. I take one view first, then set an expiry, 3 views and a password hash. The test expects `maxViews` to come out as 3 after that single `Serve`. That implies the view count was not bumped for a file with no limit, which I should confirm in `takeView` before relying on it. Then I clear the rules with `setPassword` false. Expiry and the limit go to 0, and the file must still be protected, since the hash is left alone. A call with user 8 must return false.

For accounts, I issue two sessions for ann and expect `devices` to list both. Bob cannot revoke ann's session, so he gets an empty string back. Ann's own revoke returns a 64-character hex hash. Changing her password with keep id 0 must end her remaining session, so the old token no longer authenticates and the new password verifies. Disabling bob must report exactly one ended hash and block his password check. Re-enabling restores it. Registration starts open and toggles both ways.

Anything outside the stores is left to other tests: the admin command-line path, and the shared size parser that moves into the text helpers. This case pins the search escaping, the kind filters, the count and offset, the owner check in rule changes, and the session endings these pages depend on.